When a class roster is pasted in, characters that the data file cannot hold get through the checks. The save then loses them or fails without a clear message. The roster should be refused before anything is saved. The message should name the offending character and its code, so the user knows what to replace.

Right now parseRosterText checks that the text is not empty, that it has tabs, and that numbers and names read back whole. Then it checks that the joined lists fit an INI value. None of these checks asks whether every character can be written in the data file's encoding. A name holding such a character gets past them and only fails, or gets mangled, at write time. I'll ask the encoding helpers for the first character that cannot be stored, using unstorableCharacter from text_encoding.h. I place that check after the read-back check and before fitsIniValue, and it returns early with a refusal like the existing ones.

The refusal is built per character, so it cannot be a fixed constant like kRosterTextEmpty. A small function will build a Message titled "无法保存". Its text quotes the character and its code from characterCode, and keptMessageText keeps it intact. The check scans the whole text, not just the parsed fields. That seems fine, since any such character in the paste is worth reporting. A test should paste a roster with one such character and expect this refusal, naming that character.